The screenshot program sets up the service's answers the same way in three places: in shootServiceAway, in shootWindowPlaces, and at the start of main. Each one sets the two-column sample table, the one-column table for the second window, and the current values. When the sample data needs to change, all three copies have to be edited together, and they can drift apart without anyone noticing. I want one place that states what the sample service answers, so every shot starts from the same data.

Each of the three setups takes a fresh FrameFixture and makes the same three calls on its script. setTable gets sampleTable(false), setTableFor gets sampleTable(true) for column set 1, and setValues gets the one-row table of 23.4 and 41.0. After that the code diverges. The two shoot functions and main resize the frame differently: 1200 by 800 in two places and 800 by 600 in shootWindowPlaces. Each then goes on to its own steps. So only the script setup is truly shared. Pulling the resize and show into the helper as well would mean adding size parameters for no gain, so I leave them where they are.

I'll add a small free function next to sampleTable that takes a ServiceScript by reference and makes the three calls. The three call sites then pass *f.script. Taking a reference, rather than the fixture, keeps the helper independent of how FrameFixture owns its script. It also matches the style of the neighbouring helpers. The order of the calls stays as it is, in case the script cares. The behaviour of every shot should be unchanged. The check is that the program builds and that the saved screenshots look as before: the two-column and one-column charts and the current values of 23.4 and 41.0. No new test is needed for a pure extraction.